The FFT layer carries a second set of value-returning transform wrappers beside the fill-a-buffer ones. Only tests still call them. We want those allocating convenience methods gone from the class API, and the tests should keep checking the same results through the buffer-filling transforms.

Right now fft_layer offers fft_backward, fft_forward_ext, fft_backward_ext, fft_forward_x/y and fft_backward_x/y. Each one just allocates an output with make_field, make_field_ext, make_spectrum_ext or an explicit size, calls the matching *_into method and returns the result. That doubles the API surface and hides an allocation. In this regular-wave test, PeriodReturnsTheWave still uses s.fft->fft_backward(eta0) to compare the advanced elevation against the initial one, so the test breaks once the wrapper is removed.

I don't want every call site to hand-write a temporary and an _into call. A small test helper, test::into, in common/transforms.hpp does the same job. It takes a destination from s.fft->make_field(), the layer, a member pointer such as &fft_layer::fft_backward_into, and the input, then returns the filled buffer. Several test files need the same edit and the include. The assertion itself must not change: the field still differs from the backward transform of eta0 by more than 0.1 after half a period.